Two things on the utilities sheets need fixing. On the mass-assignment sheet, the values box forgets a picked choice as soon as its words are edited or the user leaves the sheet and comes back. After a round trip, "Nombre de fichero" gets written into every tag as literal text instead of each file's name. A value whose words match a choice should act as that choice, however it got there, while edited or other words stay literal. On the rename sheet, the four-field check list is crammed, with the boxes touching. The rows need some room between them, and all four fields must still be in view.

Today the values box carries its meaning in two places. `SpeedButton29Click` reads `cbValores->currentIndex()` to pick a `MassValue` and falls back to `MassValue::Typed` with `currentText()` when the index is negative. An `editTextChanged` handler drops the index whenever the text no longer matches the chosen item. It blocks signals, sets the index to -1 and restores the text and cursor. So the index is fragile. Leaving the sheet and returning keeps the words but ends with no index, and the choice turns into literal text. The same happens when a user types a choice's name by hand.

The simpler rule is to let the text alone decide. I will pass `currentText()` to `tagEditor_.AssignToAll` and let the core map text that names a choice to that choice, treating anything else as literal. That makes the handler, its signal blocking and cursor restoring, and the `QSignalBlocker` include unnecessary. The edge cases need care. A choice with a character added ("Nombre de fichero!") must still be literal, and an empty value must still remove the field. The one trade-off is that the exact words of a choice can no longer be stored literally, and I accept that. Tests should cover typing "Nombre de carpeta" with no index picked, which should write the folder name. They should also cover re-entering the sheet after picking "Nombre de fichero", which should write the file's own name ("a"), not the words.

For `clbCampos`, the current height uses `sizeHintForRow(0)`, which measures short before the list is shown. That is why it is padded with the font and indicator heights plus 4, and the rows still sit flush against each other. I will give the list a spacing of 2 and drop the row-size hint. Each row will be the larger of the font height and `PM_IndicatorHeight`, plus the gap above and below. The fixed height then has to count the spacing too: (row + gap) per field, one extra gap, and the frame on both sides. Qt's exact spacing layout probably needs a check on screen to confirm that all four rows fit with no scrollbar.